The header comments above StoredInterfaceLanguage and ChooseLanguage, like the one above SystemLanguageFromLocale in the neighbouring header, wrap lines too early. The text runs ragged and is harder to read. Reflow them to fill the line width, without changing any wording.

The doc comment on StoredInterfaceLanguage breaks right after "the user's stored", leaving a short first line. The ChooseLanguage comment breaks after "stores `id` as \"Language\"" in the same way. Both probably went through an earlier edit that was never reflowed. The comment on SystemLanguageFromLocale in the other header has the same problem and gets the same treatment. The words stay as they are: stored "Language", then characters 4 and 5 of "StrLanguage", then English (9), with 0 meaning none. The `unchosen` note and the rule that a choice still holds for this run when it cannot be stored also stay. Only the line breaks move, so each line but the last in each comment fills to about 80 columns.

I could reword while I'm here, but I'd rather keep this to layout only. That way nobody has to check whether the meaning shifted. The declarations and default arguments stay untouched, so nothing needs a test. The build only has to stay unaffected.